When a board run reports no flash operations, or the result data is too short to hold any, the test harness still copies the flash log. An empty vector's data pointer may be null, so that copy is undefined behaviour. It trips sanitizers and makes empty-log runs unreliable. Runs with an empty log should be handled cleanly.

In TestBoard::run, after reading the result record r, I size flash_log to the smaller of the entries actually present after the header and r.log_entries. Then I always call std::memcpy into flash_log.data(). When that count is zero the vector stays empty, and data() is allowed to return a null pointer. Passing a null pointer to memcpy is undefined even with a length of zero. A sanitizer or an optimiser can act on that. Zero is a normal outcome here: a body that never touches flash, or a truncated result file.

I'll guard the copy with a check that flash_log is not empty and leave the sizing logic as it is. I could substitute std::copy or a byte-wise assign, but an explicit emptiness check keeps the raw copy and makes the reason obvious with a short comment. A test should run a body that performs no flash operations under UBSan and check that flash_log is empty and the console output is still collected.